Every legacy decoder, whether single-byte tables, x-user-defined or EUC-KR, carries its own copy of the same byte loop: pass ASCII through, decode the high bytes, fail on a bad sequence. I want that loop written once, so a fix or speed-up lands everywhere without output changing.

Right now single_byte walks each char, appends it when it is below 0x80, and otherwise looks it up in high[byte - 0x80], failing on a zero entry. x_user_defined maps high bytes to 0xF780 plus the offset. euc_kr repeats the same ASCII pass-through with a manual index and two-byte stepping. I'll move the outer loop into a shared decode_ascii_compatible helper. It copies ASCII and hands the remaining input to a callback. The callback returns how many bytes it consumed, and 0 means the input is malformed. A byte_at helper does the unsigned read. I prefer this to a per-byte callback because EUC-KR needs to look at the trail byte. With rest.size() < 2 it can report a truncated lead itself, and the helper needs no lookahead rules.

The helper has to call the callback only for bytes at or above 0x80, since the lambdas subtract 0x80 and assume that. It also has to treat a 0 return as failure and return false right away. Tests should pin down the unchanged output. That means ASCII runs mixed with high bytes, the unmapped single-byte entry that fails, x-user-defined 0x80 and 0xFF, and EUC-KR with a lead at the end of the input, an out-of-range trail, and an index that maps to 0.